The Vantrel pane's libswscale scaling mode (PresentSws) drives libswscale directly from the widget code, with its own raw context, manual cleanup and FFmpeg includes. The decoding layer should offer this RGB32 picture scaling so surfaces can reuse it with owned context lifetime, and the pane's observable scaling behaviour should stay the same.

Right now VantrelPane::scaleTo, for PresentSws, converts the source to RGB32 when it is neither RGB32 nor ARGB32. It holds sws_mutex_, refreshes a raw SwsContext* through sws_getCachedContext and runs sws_scale into a freshly allocated RGB32 image. If the context cannot be created it falls back to QImage::scaled. The destructor frees the context by hand. I want this in the sembra layer as a small scaler class beside SembraRgbConverter, holding an SembraSwsPtr so that the context is freed automatically. It should return a null image on any failure: a null source, an empty size, a side above 16384, a failed conversion or allocation, no context, or sws_scale returning zero or less.

The sembra scaler does not fall back to QImage::scaled itself, because a pane may want its own policy. The pane turns a null result into source.scaled. The class is not thread-safe, so the pane keeps a mutex, renamed scaler_mutex_. The pane header includes the decoder header in place of the SwsContext forward declaration, and the pane source drops its FFmpeg includes. Tests should cover the output size and format, a non-RGB32 input being converted, oversized or empty sizes giving null, and reuse of the cached context across changing input sizes.